Each group of tessilux commands keeps its own copy of the usage/failure messages, the drawing-opening checks and the -o writing, and the copies have drifted apart. For example, only one copy flushes the -o file before reporting success. Every command should report errors, open drawings and write output in the same way.

Right now the main command file, the export command file and the render command file each define their own usage and failed in anonymous namespaces, and the first two also define openDrawing and writeOut. Render does not even have an openDrawing; it checks the file and calls OpenDrawing inline. The copies have diverged. The export writeOut checks f.flush() after the write, but the main file's copy does not, so info and the other commands there can report success on a buffered write that never lands. I'll keep one definition of each in a cli namespace in the main command file, taking the flush-checking writeOut, and declare them in this header.

The header needs <string> for writeOut. A forward declaration of ddvue::DDVueEngine is enough, so the header doesn't pull in the engine. In each command file, using-declarations inside the anonymous namespace let existing call sites stay unchanged. Render switches to cli::openDrawing and returns ExitFailed. Tests should cover three things: a missing drawing gives the same "no such file" line from every command, a bad -o path gives "cannot write" and the failure status, and a usage error ends with "Try 'tessilux --help'." and the usage status.